The image executor's source file closes the tallyx::vprinter namespace partway through. It then reopens it with a second anonymous namespace, only to hold the GS ( L graphics helpers that the Graphics handler uses. That split makes the file look like two files pasted together. A reader can easily miss that there are two private helper sections. The helpers should sit with the other file-local helpers near the top, so the file has one namespace block and one private section. Behaviour must not change.

Right now the file opens tallyx::vprinter twice. Its first anonymous namespace holds helpers like SizeText. After ImageExecutor::Raster, the file closes tallyx::vprinter, reopens it, and opens a second anonymous namespace. That second block holds the GraphicsFunction enum (kFnNvCapacity through kFnStoreColumns), the constants kGraphicsReplyHeader and kGraphicsHeader, and NumberReply. The ImageExecutor::Graphics definition follows it. Nothing requires that split: these names are only needed before Graphics, and defining them earlier in the same translation unit is just as valid.

I plan to move the whole block, keeping its comment, into the existing anonymous namespace right after SizeText. Then I can delete the close, reopen and second anonymous namespace. The other option is to leave the helpers where they are and only drop the redundant namespace close and reopen. That would still leave two anonymous sections in one file, and consolidating them is the point of the exercise.

I need to check that no name clashes when the two blocks merge. Something already in the first anonymous namespace might be called NumberReply or kGraphicsHeader, and a using-declaration or a local could shadow one of the moved names. The enum and constants don't rely on anything defined between the two spots, so moving them earlier should not break lookup, but the build will confirm it. Behaviour should be identical, so I don't need a new test. The existing tests for Graphics replies should still pass unchanged: the NV capacity and buffer-room queries return 0x37, the identifier, the decimal digits and a trailing 0x00.